New logs and reports are created readable by everyone (0644 less the umask on POSIX). Their lines can name the files in a folder that only its owner may read, so other users can learn what is in it. Reports and logs should be readable only by their owner and the folder's group. A log that replaces an earlier one should keep that log's permissions. Windows must keep building and behaving as it does now.

The POSIX side is getting a separate create mode for reports (0640). It is also adding ways to give a file its folder's group, and to read a file's mode, owner and group and later put them back on another file. All of these hang off the shared FileHandle interface, so the Windows file has to match it. On Windows, CreateNew already opens the file with GENERIC_WRITE semantics and shares only deleting, and a file there takes its folder's inherited permissions. So I make the report mode share the CreateNew request.

TakeModeOf gains an unused bool and stays a no-op that returns true. TakeGroupOf does nothing. GivePermissions returns true, matching how TakeModeOf already reports success. PermissionsOf returns false, because there is nothing to carry over on Windows. That leaves the log's removed-log optional empty, and the caller then calls TakeGroupOf, which does nothing. A test should check that CreateReport opens and writes like CreateNew, and that PermissionsOf is false.